When a run reuses an earlier run's record with --settings, only the per-bit thresholds carry over. The recorded guess, margin and compensation choice are ignored, so the same plate can come out differently. Those settings should follow the record, unless the user sets them explicitly on this run.

Right now PlanRun validates --margin and copies it into the plan. When --settings is given, it reads the record from a folder or a single file and keeps it in plan.settings, but it takes nothing else from the record. The plan's guess and margin are always the command-line values or their defaults. Compensation never enters the plan, and the per-plate code then applies only the thresholds. To fix this I copy options.compensate into the plan and then, when a record is loaded, take its guess and margin unless options.guessGiven or options.marginGiven says the user chose them. A default value should not override the record, but an explicit one should, which is why those "given" flags are needed.

Compensation has no off switch that I can rely on. So I OR the record's flag into the plan, meaning either source can turn it on. The guess is stored as a name, so I resolve it with GuessNamed, and an unknown name throws an error that names the source file instead of silently falling back. Tests should cover four cases: the record's guess and margin apply when nothing is given, explicit flags win, a recorded compensation flag turns it on, and a bad guess name produces that error.